The attachments button on the loan card is always disabled and does nothing. It also never shows whether the loan already has attachments. The card should open the loan's attachments when one is wired in, and it should show an open-folder icon when attachments exist. The main window's and device window's "přílohy" actions should work the same way.

Today the loan card builds prilohazaimage with the plain folder icon, turns it off, and never connects it. When openItems runs for a loan, nothing refreshes the button's state. I'll give the card a callback that its owner can set. Clicking the button calls that callback with loanId() and then refreshes the icon, because the user may have added or removed files. The refresh enables the button only when a callback exists and the id is positive. It asks hasAttachments on the database, so I need LoanStatus.h, and it picks SP_DirOpenIcon or SP_DirIcon. A DbError is swallowed here and falls back to the plain icon, since a failed icon lookup shouldn't block opening the loan. I'll call the refresh from openItems so every path that loads a loan updates it.

The device card should get the same callback-plus-refresh pair for consistency, replacing its inline hasAttachments check. MainWindow and DevicesWindow actions need handlers too, enabled only when an opener is set. A test should pin down that the button is disabled with no opener or no loan id. It should also check that the icon reflects whether attachments exist, both after opening a loan and after returning from the opener.